Several asset painters each keep their own private copy of a filled-rectangle helper. They also repeat the same arc/Src/fill sequence for every filled circle, and they mutate a raster in place with a separate step before returning it. Consolidate this repeated drawing and post-processing code into the shared drawing utilities so painters stay short and consistent.

Today at least three painter files each define an identical anonymous-namespace FillRect with a default alpha of 1. One of them builds the path through a local Rect helper instead of calling cairo_rectangle directly. Filled circles are written out everywhere as cairo_arc over 0..2π, then Src, then cairo_fill. CutAlpha takes a Raster by reference and returns void, which forces the three-line "Raster r = c.raster(); CutAlpha(r, n); return r;" dance. The fuel door also hand-rolls an alpha-forcing loop. I'll move FillRect into this shared file beside RoundRect, add a Disc helper with the same shape, and make CutAlpha take and return a Raster by value. I'll also add an Opaque function for the force-to-255 case. Value semantics let callers write return CutAlpha(c.raster(), 10).

The callers depend on the default a = 1. That default has to live on the declaration in the shared header, not on this definition, so the header needs a look. Every CutAlpha call site must switch to the new signature or it will break. Circles that are stroked, or that use gradients, keep their explicit code. The only visible difference from the old helpers is the Rect-based version, which drew the same rectangle, so output should not change. A test should render a few assets and compare them byte-for-byte against the current output.